The commit-encode refusals test walks through the ways the drive can answer the new key's request: taken, CHECK CONDITION, BUSY, or an errno failure. Each case is described in three separate places: an enum, a switch that gives its trace name, and a ternary chain that picks its fault. Adding or changing a case means editing all three and keeping them in step, and a mismatch would go unnoticed. I want each case's name and fault kept together in one place, so the loop covers exactly the listed cases and the test still checks what it checks today.

Today the test has a `Refusal` enum with four values, a `Name` function that switches over it for the SCOPED_TRACE label, and `NewKeyRefused`, which maps the value to a fault with nested ternaries: CHECK CONDITION to `Refused(16, true)`, BUSY to `NotExecuted(16, true)`, and anything else to `Fails(16, true, EIO)`. The loop lists all four enum values inline, pushes a fault unless the value is `kNone`, and works out `refused` separately after `Start`. The same case list lives in four spots. The `default` branch in `Name` and the fall-through in the ternary also mean a newly added enum value would quietly pick up the "errno" label and the EIO fault.

I'll turn it into data: a small struct holding a name and an `std::optional<FwFault>`, plus one constant array of the four cases. "taken" has no fault. The others hold the same fault values as now, so behaviour does not change. `refused` then simply means the optional has a value. I compute it once, before pushing the fault, and reuse it for the later expectation. I prefer the optional to a sentinel fault because "no fault" really is a different state, not a fault with odd arguments. I also keep the enum out entirely, since nothing else in the test switches on it. This needs `<optional>`. Building `FwFault` values in a namespace-scope array requires `Refused`, `NotExecuted` and `Fails` to be callable at static initialization. They probably are plain functions that return values, but that needs a check.

Coverage stays the same: both `volatile_key` settings crossed with the four cases, the same trace strings, and the same expected commit result for refused versus taken. I'll confirm that the trace labels match the old ones exactly, and that the "taken" case still pushes no fault.